At startup the game sets up its sound output straight away, before the window shows. That drags the whole sound stack into the launch, so the first frame waits on it. On a system where the sound library can't be found, or the wrong file sits in its place, there should be no harm to the game at all. What I want is for sound to arrive in the background without delaying the window. A cue asked for before sound is ready should still be heard once it is. If no usable sound can be found, the game should just stay silent and keep running.

Right now RealServices builds its sound output in the constructor with makeAudioOutput(). The sound code is therefore linked in and set up before anything is drawn. The other side of this work turns the output into a module that is loaded on demand. It gets a wrapper, LazySoundOutput, which tries a list of paths on a low-priority thread and resolves a factory from the library. Until then it reports its progress as NotLoaded, Loading, Ready or Missing.

This test file exercises the real output, so it is the natural place to pin down the wrapper's contract against an actual built module. I'll parametrise over the path list. One case puts the module directly beside the game. Another has a missing file first and the module second, which covers the portable lib/ layout. A third has only a missing path. The last points at a file that exists but isn't the module; I'll reuse the SOUND_EXIT_PROBE binary for that, so the factory lookup fails and the result must be Missing. Each case needs a path to the module, probably a SOUND_MODULE define from the build files, which still needs a look.

The test has to show a few things. A fresh wrapper starts as NotLoaded. The first cue by itself moves it to Loading, with no call to prepare() needed. A second cue during loading doesn't disturb that, because only the newest cue is kept to play late. The state settles on the expected outcome; I give it a generous timeout, since loading happens on another thread and finishes through a queued signal. After that, prepare() must do nothing, and further cues must leave the state alone. That matters most in the Missing case, where a cue must be dropped quietly rather than starting a second load. The State enum needs a Q_DECLARE_METATYPE so it can be used as a data column.